When `vantrel drop` runs the plug-in to get the vessel, the host reads files straight from disk. It ignores the file system that the drop command already holds. Those reads should go through the same files object the command uses. That way its reads are handled the same as the rest of the command's, for example recorded, and it matches what `vantrel show` does.

Today `DropCommand` holds a `standin::FileSystem& files`. It passes it to `FromFile` when a definition is given, but `FromPlugin` gets only the arguments, root, err and exit code. `FromPlugin` fills a `SingleVessel` and runs the plug-in. Since the session options never get a file system, the host probably falls back to the disk, bypassing whatever `files` wraps. The show command builds its own session and sets `options.files` directly. I'm moving it onto `SingleVessel` so both commands share one path through `RunSingleVessel`.

So `SingleVessel` gains a non-owning `files` pointer, with null meaning the disk. `RunSingleVessel` copies it into `options.files`. `FromPlugin` takes `files` first, like `FromFile`, and stores its address. Other callers of `SingleVessel` still need a look; with a null pointer they should behave as before. A test should check that the plug-in's reads during a drop go through the supplied file system, for example by showing up in a recorder.